The initializer in ImageDataToJson is hand-aligned in columns, three pairs to a line, and does not match the project's automatic formatting style. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't bring unrelated layout churn.

Right now ImageDataToJson reads the image-data structure from the QDBusArgument. It then builds a QJsonObject whose key/value pairs are packed several to a line and padded with spaces into columns. A formatter, probably clang-format, will not keep that alignment. It reflows the braced list, so each later touch of the file produces layout noise. The simplest fix is one pair per line under the opening brace. The formatter leaves that layout alone, and it is easy to scan. I could wrap the block in a formatter-off guard to keep the columns, but that leaves a special case for no real gain.

Behaviour must not change. The same keys (width, height, rowstride, has_alpha, bits_per_sample, channels, data) must map to the same values, and data must stay base64 through QString::fromLatin1. The test sources are getting the same reflow in this pass. So no new test is needed here; the existing tests that record the notification JSON should still see identical objects.